Today the only way to turn text into a number uses the leading-number rule. That rule is lenient: "12abc" gives 12, blanks inside a number are ignored, and text that is not a number at all quietly gives 0. Callers that must know whether a whole text is a valid number cannot tell "0" from garbage. We need a strict reading that gives a value only when the entire text, apart from surrounding blanks, is one well-formed number that fits in a double.

Right now leadingNumber walks the text with a BlankSkippingCursor, which skips blanks, tabs and line feeds anywhere. It reads an optional sign with readSign, then the mantissa digits with at most one point via readMantissa, then an optional exponent via readExponent, and it stops at the first character that fits none of these. An empty mantissa gives 0.0, and magnitudeOf saturates to infinity. None of that is wrong for the leading rule, but the rule cannot report failure. I would rather not write a second parser. Instead I will add a function that returns std::optional<double> and reuses the same helpers, with guards around them. It trims ignored blanks at both ends. Any blank still left inside the text rejects it, because the cursor would otherwise join "1 2" into 12 or accept "- 4.5".

After the readers run, the cursor must be at the end, which rejects "12abc" and "1.2.3". readExponent seems to consume an "e" and its sign even when no digits follow. To catch "7e" and "7e-x", I will add a position() accessor to the cursor. If the cursor moved past the mantissa and the last consumed character is not a digit, the exponent has no digits, and the text is rejected. An infinite magnitude also means no value. Underflow still gives 0, so "1000e-330" stays valid. The test table should carry a strict column beside the leading value, covering the rejections above plus "", "\r5", "+-5", "OL." and " -3 ".